The simulated chip has no I2C1 controller, so firmware that touches I2C1 cannot run against it. The chip model should expose I2C1 at its block address, backed by a working block. That block must follow the chip's reset rules like SDMMC1 and SAI1 do.

Every peripheral in the chip model goes through three places in this file. wire_blocks calls set_block to map the block's register window to its object in Chip. chip_reset resets each member; SDMMC, for instance, gets reset(false). reset_held_blocks calls reset_if_held on each one. The I2C1 register layout, the I2C1 and I2C1_BASE macros and the Chip member i2c1 are being added elsewhere. Until i2c1 is wired here, accesses to its block address hit nothing, and its state never resets.

I am copying the SDMMC pattern exactly rather than inventing a separate path. I pass false to reset, as SDMMC does. I still need to check what that argument means in the I2c class. unwire_blocks probably clears blocks generically, but I should confirm it covers the new entry. A test should write TIMINGR and read it back through I2C1. It should also check that a chip reset restores the register defaults, and that holding the block in reset clears it.